The SampleDetectors helper documents V as a Quad or an Octet, yet its lane builder still handles a two-lane vector. That dead case suggests a width no caller uses. Remove it so the code matches the documented widths, and tidy the comment above the struct while there.

SampleDetectors builds a V from per-lane values in lanes(). It branches on kLanes, which comes from fast::detail::kWidth<V>. There is a case for 2, a case for 4, and an else that fills 8 lanes. The struct comment says V is a Quad or an Octet, so the two-lane case is probably never instantiated. It only suggests a width the detector layout does not support. I drop that branch and keep the 4 case, with 8 as the else. If a two-lane type were ever passed, the eight-element initializer would then probably fail to compile rather than work quietly. I still need to check that no caller uses a two-lane V. A static_assert on kLanes being 4 or 8 would say this more explicitly, but keeping the branch shape minimal is enough here.

The comment also gets reflowed, with "advanced" added so "advanced a sample at a time" reads as one thought, with no change in meaning. Tests should still pass for Quad and Octet instantiations and produce the same results as before.